The Wayland window passes its drawing scale around as a bare integer in 120ths. Its buffer layout reports only a derived font resolution, so the rest of the renderer cannot learn the actual scale the window is drawn at. The Wayland backend should use the same scale value the rest of the platform code shares, and the surface should draw at exactly the scale the layout settled on.

Today ChosenScale120 picks a scale in 120ths. It takes the fractional preference first, then the preferred buffer scale, then the entered output's scale, then the largest output's. It clamps the result to a lowest and highest value derived from the dots-per-inch limits. LayoutFor takes that integer and rounds a fractional scale up to the next whole one when there is no viewport. It computes pixel sizes with its own Scaled helper, halves rounded up, and reports a DotsPerInch that the surface feeds to StartAtScale. The scale is reduced to a font resolution and then worked back from it, and the rounding and clamping logic sits here rather than with the shared platform scale type. I switch to DisplayScale from platform/display_scale.h. ChosenScale returns DisplayScale::Of(scale120, kWholeScale), and LayoutFor uses IsWhole, WholeAbove, Whole and Scaled. BufferLayout then carries the Scale itself in place of DotsPerInch.

The local clamp goes away, and so does the "50% to 500%" promise in the header comment. I still need to check that DisplayScale::Of keeps scales within the range a desktop may set, or the limits are lost. Below 100% without a viewport, a non-whole scale must still move up to the next whole one. The caller in the runtime changes to ChangeScale(layout.Scale, …), and Toplevel::ScaleToDrawAt returns the new type. Tests should pin down that 545 x 336 at 150% gives 818 x 504 with a viewport. Without one, the same window should be drawn at 2 and report a scale of 2. Whole scales should give a buffer scale equal to the whole and no viewport.